The system driver interface still makes every driver carry dialog and browser duties: message boxes, confirm and proceed prompts, file and folder pickers, opening an address. Headless and test drivers have to stub all six. Drivers should cover only events and the pointer.

Right now the headless driver overrides ShowNotice, AskConfirm, AskProceed, ChooseFile, ChooseFolder and OpenAddress with canned answers so it behaves as if every dialog was cancelled. The queue-based test driver stubs the same six, and its AskProceed answer of 0 differs from the headless -1. Those stubs are why the headless header includes <string>. The SDL driver has its own AskWithButtons message-box helper. Dialogs don't belong in the event-and-pointer abstraction. They are why every driver needs answers it cannot give, and the answers already drift between drivers.

I'll drop the six overrides from both test drivers, delete the <string> include, and change the header comment so it no longer talks about dialogs. It will say instead that this driver is current until start-up installs the platform's. That only works once the base TSystemDriver stops declaring these methods. Otherwise the drivers become abstract. Their callers elsewhere still need a look and will probably move to some other service. Tests should check that Poll and Wait do nothing, and that SetPointerVisible still records its value in pointerVisible, which starts at 1.